Our message boxes, both the questions and the plain information notices, show their buttons as "OK", "Yes", "No" and "Cancel". The rest of the program speaks Chinese, so these English buttons look out of place. They should read in Chinese, with Alt+Y and Alt+N keyboard accelerators for Yes and No. They should look the same on every machine, whatever Qt translations are installed there.

Today `ask` and `Qt_UI_Services::information` each build a QMessageBox from standard buttons and call `exec` on it. The captions therefore come from Qt, and Qt shows English unless a qtbase translation is loaded. I am also loading Qt's Chinese translator in main for the file dialogs. That only works where the machine ships Qt's translation files, and on other machines the boxes would stay English. I don't want our own prompts to depend on that. So after constructing each box I set the captions myself: 确定, 是(&Y), 否(&N), 取消. I keep this in one small helper so both places share the same table.

`QMessageBox::button` returns null for a standard button the box doesn't have. The helper must skip those, because `ask` is called with different button sets and `information` has only Ok. Relabelling changes only the text, so `exec` still returns the StandardButton values that the switch in `ask` maps to an Answer, and the escape button keeps working. It's worth a look whether other helpers in this file create message boxes and should call the helper too. A test should check that each button present carries the Chinese caption, that buttons not requested stay absent, and that Yes, No and Cancel still map to the right Answer.